When a Stripe key is verified, the account name we show comes straight from the account's dashboard display name, so Unicode bidirectional control characters in it pass through and can reorder how it reads. They should be dropped before the name is shown.

Verify calls GET /v1/account with the key, takes the name from settings.dashboard.display_name, and falls back to "your Stripe account" when there isn't one. It also reports test mode. Nothing cleans that text today, so a leading U+202E right-to-left override ends up in the name the user reads and flips the rest of the line. The SimpleFIN answer parser is getting the same treatment for its names, descriptions, payees, memos and errors. So I want one shared routine that drops the bidi controls, the embeddings, overrides and isolates, rather than a Stripe-only filter. I'll apply it where the display name is read.

A name that is nothing but control characters would end up empty. It still needs a look whether that case should fall back to the generic name, though the new case doesn't cover it. In the test I add a live-key case whose display name starts with U+202E and expect the same name without it and test_mode false. Each case makes one request to the fake, so the count of seen requests goes from 4 to 5.